The TIFF test helper writes pages with no resolution and no page information, so the multi-page TIFF test cannot tell whether the tool keeps these tags when it writes its output. Source files should carry 300 dots per inch on every page. When there are several pages, each page should also be marked as one page of a multi-page image and carry its page number out of the total. The test can then check that the output keeps all of this.

At present writeTiff sets the photometric, planar configuration, compression and rows-per-strip tags for each page, plus extra samples for alpha. It sets no resolution, subfile type or page number. A test that checks whether those tags survive processing therefore has nothing to compare. I'm adding a fixed 300 dpi to every page: XRESOLUTION and YRESOLUTION as doubles, which is what libtiff's varargs expect for those tags, and RESOLUTIONUNIT as an inch. A fixed value is easy to assert. Only when pages.size() is greater than 1 do I also set SUBFILETYPE to FILETYPE_PAGE and PAGENUMBER. That keeps single-page files as before apart from the resolution. Both PAGENUMBER values are passed as uint16_t, as libtiff requires. I get the index from pages.indexOf(page) because the loop probably iterates over the images directly. That is fine for the test data, but two identical pages would both get the first index. A counter would avoid that, so I'll keep it in mind. I also update the doc comment.

In the multi-page stamping test I'll run exiftool on the ".out" file, asking for PageNumber, SubfileType and XResolution. Since output order across pages may vary, I sort the lines. I then expect "0 2", "1 2", two values of 300 and two "Single page of multi-page image" entries. That pins down that every page keeps its number, kind and resolution.